The photo maker has no notion of a project. A user who has loaded photos, set the crop, lens settings and text cannot save that work and come back to it later. They cannot undo a wrong step, and after a crash everything is lost. I want the window's job to be savable and openable as a project file, with a list of recently opened projects and undo/redo of changes. A crashed session should be offered back on the next start, and a project should also open when given on the command line. Closing with unsaved project changes should ask first.

Today the main window holds the state of a job only in memory. The File menu carries Import photos on the standard Open key and Save (the merged picture) on the standard Save key, plus Print and Exit. The close handler asks only about the unsaved merged picture, through MayClose. Nothing records the job between changes, so there is nothing to undo, nothing to reopen and nothing to recover. The header is where the window's public surface lives, so this is where the project API and its state have to appear first.

The job already exists as a type in core/job.h, and render/job_history.h gives me a history to hold undo steps. The window needs a CurrentJob() that captures what Save Project writes, and a saved_job_ to compare against so ProjectModified() can answer. It also needs project_path_. I put the work in a separate main_window_project.cpp, matching how the controls and slots are already split. BuildProjectCommands(file) gets the File menu from BuildSlotCommands. File needs New, Open, Open Recent, Save and Save As, and Edit needs Undo and Redo. That means the standard Open and Save keys move to the project. Import photos takes Ctrl+I and Save picture takes Ctrl+E, so the existing key test must change accordingly and check that Redo carries both Ctrl+Shift+Z and Ctrl+Y.

For recording, the natural hook is UpdateCommands, which already runs after every change. RecordJob pushes one undo step and writes the recovery copy only when the job actually differs, so repeated refreshes don't flood the history. A crop drag would otherwise produce a step per move. Recording on OnCropReleased makes the whole drag one step, on the assumption that the move handler's refresh is not what records it; I still need to confirm that path when writing RecordJob.

Restoring a job is the awkward part. Bringing photos back and possibly re-running a merge is asynchronous. So RestoreJob takes a completion callback, and steps are queued one at a time through QueueRestoreStep with restore_step_queued_ as a guard. RestorePicture reports whether it kicked off a merge that continues the restore. A restoring_ flag lets RecordJob skip the half-built states, and tests can wait on Restoring(). EndRestore clears it and runs restore_done_. Undo and redo reuse the same restore path rather than a separate one.

Recovery is off by default so tests don't litter. EnableRecovery turns it on for the program, and SetRecoveryPath lets tests choose a path. A normal close removes the copy. OfferRecovery runs after the window shows, from a zero-delay timer in main. Recent projects go through RememberProjects with its own QSettings, the way lens settings do. OnOpenProject is public so main can open argv[1]. The close question becomes one prompt: the unsaved picture's if there is one, else MayDropProject. New and Open also consult MayDropProject before discarding the current project.

Tests should pin down several things. A save and reopen round-trips the job. ProjectModified flips on change and clears on save. Undo and redo step through changes, with a crop drag counting as one step. Recent entries persist through the store. A leftover recovery copy is offered and restored. Closing cleanly deletes the copy. And the new key bindings land on the right actions.